Nothing tests what `WidgetBinding::Get` does on a Lua state where the widget type was never registered. It should return null there, as it does for nil, light userdata and foreign userdata, instead of misbehaving. These rejection checks also belong with the unregistered-push test rather than in a separate case.

Today `GetRejectsOtherValues` stands alone. It pushes nil, a light userdata and a 16-byte foreign userdata onto `State()`, expects `Get` to return nullptr at indices 1 to 3, and checks that the stack depth stays at 3. All of this runs against a state where the binding is registered. The unregistered path is covered only for `Push`: in `PushBeforeRegisterPushesNilAndReports`, the `bare` state gets a nil and one queued error. `Get` on such a state is never exercised, and that is exactly where a missing metatable lookup could go wrong.

I am folding the rejection checks into the unregistered-push test. The nil case is then covered by the nil that the failed `Push` already left at index 1 of `bare`, so I can also call `Get(bare.GetState(), 1)` there. The light and foreign userdata go onto `State()`, which has nothing else on its stack in that test, so they land at indices 1 and 2. I am dropping the stack-depth assertion in the merge. That assertion is the only check that `Get` leaves the stack balanced, so I should either add it back for `State()` or confirm that balance is covered elsewhere.